Logging, platform services and the shared status record sit in the frontend layer, yet board, move generation, search and book code all depend on them. That makes lower layers reach up into the frontend. The board diagram is printed by a method on the board itself. Move-text formatting takes an opaque flag and reads search state implicitly. I want these dependencies cleaned up so that low-level code no longer depends on frontend code, with no change in behaviour.

Today this game-loop file includes Log, Platform and Status from the frontend folder. It draws the board through MainBoard.DisplayBoard(). When the engine makes a GUI move, it calls fillmovestring with a trailing 0. Other callers pass 1 when the principal variation should be appended. That integer hides the real input, which is the search's PV, and it probably lets the formatter reach into Search directly. I am moving the three shared headers to a core folder. For output, display moves from a ChessBoard method into a free ShowBoard in a frontend Diagram header, so the board type no longer owns printing. fillmovestring loses the flag. The 0 callers drop the argument, and the 1 callers pass Search.PV[0] and Search.PVLength explicitly.

Here I only fix the includes, swap the board display call in AfterMove, and drop the last argument in MakeGUIMove. Every other file that includes the old paths must change too. So must the POSIX platform source that moves along, and the build file probably needs a look for the new folder. Tests should pin down that a move string with no PV matches the old flag-0 output. They should also check that passing the PV reproduces the flag-1 text, and that the diagram output is unchanged.